Reports whose aggregates take a bracketed data field as their argument, such as `<ds."field">`, run the full compiled expression on every row just to read one field. That is slow on large data sets. The wanted outcome is a direct read of the field for such plain bracketed references. Results must be exactly what the compiled expression gives: the same value and type, the same errors, and the same handling of Nulls and of missing fields or data sets. A Get routine that the application supplies to the script must still be honoured.

Today `TfrxReport::Calc` first tries `DoGetValue` on the raw expression. For `<d0."Fee">`, with its brackets, that finds nothing, so the text goes to `FExpressionCache->Calc`. The script grammar compiles the bracketed text into a call to the report's `Get`, and `Get` reads the field. Every aggregate row therefore pays for running that expression. I want to read the field directly when nothing can differ. The field-lookup part of `DoGetValue` splits naturally into its own routine, which reports whether the name resolved to a data set and a field and applies `ConvertNulls`. `Calc` can then try that routine on the text between the brackets.

The shortcut is only sound when `Get` really is ours. So `Calc` has to check that no foreign script is passed, that `FScript->Find("Get")` is the method `SetupScript` registered, and that the cache is not terminated. The text must also be a plain bracketed reference: no inner brackets, apostrophes or line breaks, and balanced double quotes. Anything else, or a name that fails to resolve (an unknown data set, a variable like `<Count>`, an unquoted `<d0.Fee>`, trailing whitespace), falls through to the compiled path unchanged. Errors therefore still come from where they come from today. `SetupScript` has to keep the pointer to the `Get` it adds.

The test should compare `Calc` against `ExpressionCache()->Calc` for a range of spellings: case differences, a Null value, a missing field, a missing data set, trailing space, unquoted, and a variable. It should check the type, the text and the report's error list, and expect an exception whenever compiling fails. It should run both with and without an application-supplied `Get` added before setup.